The load and save tests are built for Unix and do not hold up on Windows. The test that a file which cannot be read leaves the field alone tries to lock the file through its permission bits, which does not stop the owner from reading it on Windows. The check that a new pad is open only to its owner fails under wine, which reports access lists differently. Rows about symbolic-link loops cannot be set up there at all. These tests should run on Windows and wine where they can, and skip by name, with a reason, where they cannot.

The shared header for odd files is Unix only. Its helpers report on other systems that they cannot make such files, and the tests skip. Meanwhile the text-file test keeps its own file-local onlyTheOwnerMayOpen under Q_OS_WIN, with windows.h and aclapi.h included at its top. That check wants a protected DACL holding exactly one ACE, and that ACE has to be the current user's. Under wine this fails on two counts. Wine keeps no real access lists: it builds them from Unix modes and reads them back without the protected flag, and the system account is always let in. So a pad written with mode 0600 still reports false.

I will move onlyTheOwnerMayOpen into the shared header inside quarn::test and loosen it to fit both worlds. I detect wine by looking up wine_get_version in ntdll. The protected flag is required only when not under wine. Instead of demanding a single ACE, I walk every ACE. I skip any ACE that is not ACCESS_ALLOWED_ACE_TYPE, because it grants nothing. I note when the current user's SID appears, and I treat any other allowed SID as a failure, except LocalSystem under wine. The result requires both "only" and "owner in". That way an empty list, or one granting only other users, cannot pass. The token query and the allocated descriptor are released on every path after the lookup succeeds. The text-file test then calls test::onlyTheOwnerMayOpen and drops its own includes and copy.

For unreadableFileKeepsTheField, QFile::setPermissions with only WriteOwner is probably little more than the read-only attribute on Windows, so the owner can still read the file. I could add a deny ACE, but wine would not honour it. It is also not how a Windows user actually meets an unreadable file. What really happens there is another program, such as an editor or a virus scanner, holding the file open and sharing it with nobody. So I add a small non-copyable RAII class that opens the path with _wsopen_s, _SH_DENYRW and binary read-only, and closes it in the destructor. It exposes whether the open succeeded, so the test can verify that the hold took before it goes on. It must stay alive across the load attempt.

The rows that rest on missing Windows features need a clear, named skip rather than a silent pass. I will add QUARN_UNIX_ONLY(why). On Windows it expands to a QSKIP whose message starts "SKIP on Windows: ". Elsewhere it does nothing, so the same line works on both. The loop rows in readFailures and writeFailuresKeepTheOldFile use it, because only administrators can make symbolic links there and QFile::link makes shortcuts. Their link setup goes behind #ifndef Q_OS_WIN.

Moving windows.h into a header included by several tests has a catch: its min and max macros can break later standard-library code. So I define NOMINMAX first, guarded, and keep aclapi.h after windows.h. I also pull in io.h, fcntl.h and share.h for the sharing open. I will update the header comment to say which helpers now have Windows counterparts.

The tests should pin down the following. A pad or text written with mode 0600 reads as owner-only on real Windows and under wine, and other modes do not. A held file makes loading fail while the field keeps its text. The loop rows report themselves as skipped on Windows, with their reason.